The test suite for the cloud companion carries many small tests that overlap, and several could be folded together. In the request test file, one test checks the headers sent when a body, token and preference are given, and a separate test checks a bodiless GET without a token. Both exercise the same request path. I want them to be one test that covers both situations, so the suite is shorter and easier to read. The assertions about what reaches the server must stay the same.

Right now the first request test sends a PATCH to the transfer_items path with a JSON body, a token and a preference. It checks the order of the apikey, content type, authorization and prefer headers, the transfer timeout of 20000 and the same-origin redirect policy. A second test, BodilessGetWithoutTokenCarriesContentTypeButNoAuthorization, sends a plain GET with select=id. It asserts that exactly one request reached the server. That request must carry content-type application/json and the apikey, have no authorization or prefer header, and have an empty body. The two tests share the fixture and the send helper, and together they describe one rule: authorization and prefer appear only when their input is given. That makes them a good fit for merging, and the same tidy-up is happening across other companion test files.

I will append the GET to the end of the first test and rename it SendsKeyTypeTokenAndPreferenceInThatOrderAndOnlyWhenGiven. The fixture's server now holds two requests, so I can no longer assert a size of one or take the first entry. I will take server.requests.last() instead, so the bare request is the one I inspect. I will replace the separate has checks with a single EXPECT_FALSE on authorization or prefer. This loses a little detail in the failure message but keeps the meaning. A short comment will mark the switch to the bodiless case.

The merged test must still pin down several things for the GET. It must always send the content type, even with no body. It must send the apikey. It must send neither authorization nor prefer, and its body must be empty. The PATCH assertions earlier in the test stay untouched. I will check the GET outcome's error first, so a failed send doesn't get read as a wrong header.